The benchmark measures how fast the window shows today's picture, how long the event loop stalls, and how much memory it uses, but only with nothing kept on disk. Once a user has a year of pictures kept, the window reads them too, and nothing shows whether launch slows or freezes because of that. Nothing measures how quickly an older kept day appears after pressing "前一天" either. I want the report to cover launch and the longest pause with a year kept, and the median time from that press to the kept picture on screen, each against a stated target.

Right now `launchChild` takes only the spawn time and a folder. It builds `Form1` from a `platform::Services` of the fake dialogs, clock, wallpaper and that folder. It waits through a `PaintWatch` for `Image1` to hold a non-null pixmap, then prints launch ms, the longest heartbeat gap and peak memory. `main` accepts `--launch` only when argc is exactly 4. `runChild` always passes mode, spawn time and folder, and the loop in `main` collects floor and plain launch numbers. So the kept archive never enters the measurement. The window probably reads it through a new field in `Services`, which I still need to confirm in the platform code.

I pass the kept directory as an optional extra argument, and an optional further one turns on browsing. `runChild` gets a defaulted `more` list that is appended to its arguments. `main` accepts argc of 4 or more for `--launch`. argv[4] becomes the kept path when present, and browse is simply argc > 5, so any fifth argument turns it on. Reusing the same child mode keeps launch and kept-launch comparable: the same fakes, the same heartbeat and the same paint watch. A separate mode would duplicate all of that.

Browsing reuses the launch watch. When the first picture is on screen in browse mode, the child starts a chain of presses on the `Command4` action. For each press I note the pixmap's `cacheKey` and the time, then arm a fresh `PaintWatch` that fires once the key differs. Its callback records the elapsed ms and presses again, up to eleven presses. The first press goes from the service picture to the kept pictures, so it is not representative, and I drop it and take the median of the remaining ten. The child prints that value followed by "0 0", so the parent's three-field parse still works and it just takes field 0. The `std::function` refers to itself, and the watch is held in a `unique_ptr`, so each new watch replaces the previous one.

The parent builds the archive once in a `QTemporaryDir`. It keeps 365 zh-CN pictures, one per day back from today, through `retrieval::keepPicture`, with addresses built on `retrieval::PicHost()`. The first 16 days use the full-size jpeg and the rest a small 64 by 36 photograph. That keeps setup cheap while the measured presses land on realistically large pictures, as long as each press steps back one day, which I should confirm in how `Form1` steps. I need to check the argument order of `keepPicture` and `ArchivePicture` where they are defined. `kept.h` and `QAction` need including.

In `dailyBench` I also clear `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` alongside `DISPLAY`, so the daily child cannot pick up a display from the caller's session. Otherwise it could run on a different screen than the one the benchmark expects. The `locator` list moves out of the combined declaration, since it is filled after the loop.

The report gains two lines. One gives the kept launch median, its difference from the plain launch (target +5 ms) and its longest pause (target 16 ms). The other gives the browse median against a 50 ms target. As a check, a kept run should fail loudly through the existing `qFatal` if the window shows a message. A browse run should end with exactly one number after ten measured presses, and it must not hang if `Command4` is missing or the pixmap never changes. The missing action is worth guarding or at least noticing.